Formatting floats as shortest round-trip text is written out separately in several places. The inspect payload text has its own helper, the JSON writer has another, and the case runner's diagnostics have a third. Each handles NaN and the infinities, and each falls back differently when conversion fails, so the same value can print differently depending on where it appears. I want one shared way of turning a float into text. Inspect output and the diagnostics should keep their current appearance.

In this inspect file, a local template `shortest` returns "nan", "-inf" or "inf" for the special values and otherwise uses std::to_chars into a 64-byte buffer, yielding "?" on error. `tuple_text`, the `fields_text` visitor for float, and the exported `float_text(double)` and `float_text(float)` all route through it. The JSON writer has almost the same template, except that it quotes the special values and asserts on failure instead of returning "?". The case runner's `float_diagnostic` is a third variant in a debugging style ("1.0", "NaN"). The cause is duplication, not a wrong answer.

My plan is to have all of these call `common::float_text` from the shared text header, with a style argument where the debugging form is wanted. I could instead keep `inspect::float_text` public and let the others call it. I reject that because the case runner shouldn't depend on inspect. In this file I drop `shortest` and the two exported overloads, and I remove the now-unused <array>, <charconv> and <cmath> includes. The declarations come out of the header too. The JSON side keeps only its quoting of non-finite values, which it layers on top of the shared text.

One edge case matters for output: the "?" fallback disappears. Whatever the common helper does on a conversion failure now decides the result, so that needs a look. Other callers of `inspect::float_text` also need checking, since the header declarations go. The removed test, which pins 0.1f → "0.1", -0.0f → "-0", NaN → "nan", -inf → "-inf" and 1.25 → "1.25", should move to the common helper's tests so that the default style still produces exactly those strings.